The loan list is re-read whenever a loan is saved or deleted, even while the list is hidden behind another screen. When the user finally returns to it, possibly much later and after saves at other desks or a server restart, it still shows the rows it read back then. It should show the loans as they are stored at the moment it appears.

At present, openStore opens Adodc1 and subscribes to TableEvents::changed, so a store or delete anywhere calls reload and refreshes the query whether or not the screen is shown. That read is the last one the list makes. Nothing reads again when the screen comes back into view, so another desk's work or a reconnect after a restart never reaches the grid. I want the screen to remember whether its rows were read while it was hidden, and to reload on the next show if so. Reloading on every show would be simpler, but a screen opened for the user is read and then shown straight away, and that would read it twice. Restoring a minimised window would also reload for no reason. So I ignore spontaneous show events. I defer the visibility check with QTimer::singleShot(0, this, …) so that a freshly opened screen is already visible when it is asked. Giving this as the timer's context means the check is dropped if the screen is destroyed first. The reload done from showEvent notes its own read as seen, so it does not repeat.

The header needs the showEvent override and the flag. A test should use a typeNewLoan helper to type a loan at the entry screen and save it while the list is hidden. It should then change the table behind the list's back and show the list, and expect the grid to hold the stored rows. It should also check that simply opening the list does not read again.